Shrinking a result today offers only the result shrink (codes 1–20) and the free shrink through covering matrices (101–200). Neither aims for the fewest bets. Users want a "最少注数缩水" (smallest shrink) for 中8保7/保6/保5, exposed as codes 201–203, with a time limit they can set. That way a result can be covered with as few bets as possible.

Right now TChip::Shrink sends codes 1–20 to ResultShrink and 101–200 to FreeShrink. Any other code just returns the chip total and leaves the stream alone. I want 201–203 to go to a new private MinShrink that gets k = code − 200 misses. Because the search is time-bounded, TChip needs a public ShrinkSeconds, defaulting to 5, which the caller can set. I am not adding a cap on iterations. The header comment for Shrink has to list the new range, and it already says that −1 means cancelled and the stream is untouched.

MinShrink starts from whichever is smallest among a greedy covering, the result shrink, and the free shrink, each run on an in-memory copy. It then runs a local search from there. A cancelled search returns −1. A result that fails Covers is never written: it sets ShrinkFailed and kMsgFreeShrinkFailed instead. The CLI also needs a --seconds option and wider code validation. Tests should check that the output covers every result bet within k misses, that it is never larger than either of the other shrinks, and that cancelling leaves the stream intact.